Range printing drops the leading zeros that users type for serial numbers. With prefix "A-", From "007" and To "10", the labels come out as "A-007", "A-8", "A-9", and From is left at "10". They should read "A-007", "A-008", "A-009", and From should become "010". This matters because serial labels should keep the same width across a run. When a count outgrows the width, the number should simply grow, so "099" is followed by "100". Fractional and negative inputs should behave as they do today.

Today `NextFrom(double from)` returns `core::FormatNumber(from + 1)`, which is the shortest plain form. Only the first label is built from the text as typed, through `LabelText`. Every later label, and the From that `Command8_Click` writes back, comes from that shortest form, so the zero padding disappears after one label. The number itself is parsed correctly. What gets lost is the formatting the user typed, because `NextFrom` never sees the typed string.

I will pass the typed From text as a second parameter that defaults to empty, so callers that don't care stay unchanged. The function pads the result back to the typed width only when the trimmed typed text is longer than one character, starts with '0' and is all digits, and when the formatted next value is all digits too. The padding is `rightJustified`, which never truncates, so a value that outgrows the width gets longer. Keying off the typed text is simpler than tracking a width through `RangeBounds`. The text is always at hand: `Text21->text()` in the form's two paths and `from` in `RangeLabels`. The dry-run summary should also compute its last label with `NextFrom` and the typed From, so that it matches what actually prints.

The edge cases I want to cover: "7" has no leading zero and stays unpadded. " 007 " is trimmed before the check. "01.5" contains a dot, so it is not padded. "-008" fails the digits check and gives "-7". 99 typed as "007" gives "100", and 999 gives "1000". The form test should show labels "A-007", "A-008", "A-009" and From "010". The table test should cover all of these rows.